On ZFS volumes, object numbers repeat from one dataset to the next, but a node's identity is not built to reflect that. The dataset-aware key exists only as a folder key for the scan code. Anything that identifies nodes through the node operations therefore probably sees two different files, one in each of two datasets, as the same node once they share an object number. ZFS nodes should have an identity that keeps datasets apart, so that lookups and de-duplication never merge them. While touching this, the ZFS operation tables should be written in the same compact form the other families are moving to.

Today the ZFS NodeOps table is built inside an immediately invoked lambda that assigns create, destroy, copyFields, fileTime, location and traits. Nothing in it supplies a full identity, so the generic default applies, and that is probably just the object number. The dataset-qualified key, ZfsFolderKey, is wired only into FamilyScanOps as folderKey. Folder walking during scans can tell datasets apart, but node-level identity cannot. I want ZfsFolderKey to serve as the node's fullId, with a short comment saying why: object numbers repeat across datasets. Once it does that job, I drop it from the scan table so there is one source of truth and the two cannot drift apart.

I'm also rewriting the NodeOps table with designated initializers, the way the FAT, exFAT, UFS and VMFS tables are being rewritten. That makes the table a plain constant and not the result of a lambda. Designated initializers must follow the declaration order of NodeOps. The order I use is create, destroy, copyFields, fileTime, location, fullId, traits, and I need to check it against the struct. The FamilySessionOps and VolumeFamily tables become positional aggregates to match the other families. That is only safe if the member order stays name, types, nodeFamily, nodeOps, volume, search, data, scans, sessions, and write/read volume tail then write/read node tail. If the write and read callbacks share a signature, a wrong position would compile silently, so I'll check those declarations.

Still to look at: whether the scan side falls back to fullId once folderKey is gone, and whether another family still sets folderKey. A test should load two ZFS datasets that each hold an object with the same number and confirm both nodes survive as distinct entries with the right names and data.